The kivlar peer tests show what another tool's archive looks like to kivlar, but they leave out bsdtar and pax across their tar formats. Nothing records how bsdtar's pax, v7 and gnutar output, or pax's ustar and tar output, read under `kivlar -v`. That covers which of them pass, which fail, and which warnings or failing names kivlar prints for each. I want one test that creates a small tree containing a file, a symlink and a hard link with each of these commands and pins kivlar's verdict and diagnostics. A later change in kivlar's checks, or a peer that behaves differently, should then show up at once.

The fixture already has what I need. It has a tree directory with file, link and hard, the `shell`, `kivlar`, `read_file` and `body` helpers, the kGood and kBad trailers, and REQUIRE_PEER. The earlier peer tests, such as V7Deviates, each check one tool and one format by hand. Five more of those would be mostly duplicated code. I would rather write a single table-driven test. Each row holds the creation command up to the archive name, the expected exit status, the fragments expected in the body, and the fragments expected at the start of stderr.

I expect each format to deviate in a characteristic way. bsdtar's pax output should pass, with the link and hard entries listed along with their link names, and stderr should start with the notice that the archive uses POSIX.1-2001 extensions. bsdtar's v7 output should fail on a NUL in t_magic[0]. Its gnutar output should fail on a space at t_magic[5], with link named as the failing entry. pax puts the file-type bits into the mode field, so both of its formats should warn about too many bits: 0100644 for the file and 0120777 for the symlink. Its ustar output also leaves t_devmajor empty, which triggers the non-octal warning. Its tar output should show the v7 magic warning. I keep the repeated warning texts in named strings so each row stays readable.

There are a few edge cases. The archive path is reused on every iteration, so I remove it first; otherwise a failed creation could leave the previous archive in place. I silence the tool's own stderr and require the creation to exit 0. I check body fragments with find rather than exact equality, because the full listings probably vary with the peer's version and details such as owners. For stderr I use a prefix match when a row expects output, and require an empty stderr otherwise.

The test should pin down, for each command, the exit status, the presence of each listed fragment, the stderr rule, and that the body ends with kBad when the status is nonzero and with kGood when it is zero. Every message is tagged with the create command so a failure names its row. Both bsdtar and pax are required up front, which skips the whole test where either is missing.